When a page in an open PDF is too large to draw, the viewer just shows it blank with a damage mark and says nothing. The user should be told, in one alert per document, which names how many pages are affected and says that saving keeps them unchanged. Without it, the blank page is easily mistaken for lost content.

The viewer marks a page as failed in two places: in visitTiles when the display list can't be built, and in tileArrived when a tile comes back empty at the current revision. Neither says why. I'm routing both through one pageFailed helper that sets the failed flag and emits pageTooLargeToDraw when the failure came from running over the page budget. The first case uses isTooLargeToDraw, the second uses ranOverBudget on the display list. Plain damage stays silent. The signal has to reach DocumentWindow, and ContentView sits in between. So in refresh(), when it builds the workspace, it forwards the workspace's pdfView() signal to its own pageTooLargeToDraw. That needs the annotating view header.

The signal fires during painting, so the window connects to it with a queued connection. That way the alert doesn't pop up in the middle of a paint. The window counts pages by object number and keeps the count per document serial, so repeated paints of the same page don't add to it. If the alert is still open, it updates the text; once dismissed, it doesn't return. Tests should check that one oversized page gives a single notice and that a second page updates the count. They should also check that ordinary failures emit nothing.